A client confined to its allowed roots can still reach files outside them by following a symbolic link placed inside a root. Any path a command touches should be refused with "Access Denied." when, once its links are followed, it does not lie inside one of the allowed roots. This must also hold when a root is itself a link, and it should not noticeably slow down commands that touch many paths.

Today `IsInsideTree` and `IsRootOfTree` take a real path, but the comparison probably looks only at the path as written, so a link inside a root that points elsewhere passes the check. I want a single `CheckInsideTree` that resolves the path's links and throws "Access Denied." unless the result lies under an allowed root. The roots need the same resolution, because a root such as a linked home folder would otherwise never match its own resolved children. One command can check many paths, a listing for instance. So instead of resolving every root on every check, I keep a mutable cache of the roots as configured, their resolved forms, a command number and a timestamp. I re-resolve when the command changes, when the roots differ from the cached ones, or when a second has passed. That means something must advance a per-command counter, and I still need to confirm where that belongs. Each path that `ResolveFile` and `ResolveFolder` hand out, and the upload and mkdir targets, also needs a look to make sure it goes through the check.

There are edge cases. A target that does not exist yet has to be judged by its nearest existing parent. A root that cannot be resolved should match nothing rather than everything. Separately, `Log` moves to a deque so the oldest lines can probably be dropped from the front cheaply. Tests should show that a link escaping a root is denied, a link into another allowed root is accepted, a root that is itself a link still works, and a change of roots takes effect on the next command.